Several source and test files have lines that run past the project's column limit, as in the sound-packet decoding code, the audio tests and the bit readers. They are long and awkward to read in side-by-side views, and an automatic formatting check probably flags them. The wanted outcome is for these files to fit the line limit, with behaviour exactly as it is today.

In decode_sound_packet, three statements exceed the width. The early-return guard checks packet length, a null decoder, and the two ops callbacks all on one line. The scratch-path call to ops.audio_decode_block passes a reinterpret_cast of scratch as its last argument. The ternary that picks the work buffer chooses between scratch and w depending on whether contiguous is below 2 * block. None of these needs new logic. Each only needs to wrap at argument or operator boundaries, in the layout the project's formatter would produce, probably clang-format at 100 columns. I am keeping every condition, cast and argument order exactly as it is. Splitting the ternary into an if/else would read nicely, but it changes more than layout and would add noise to a pure reflow.

The same wrapping applies in the other files: the test helpers that align decoder memory, the audio_decode_block calls, the SoundSchedule table rows, the BitCache peek and sync, Window::fill, and decode_into's signature. Since only whitespace and line breaks move, no new test is needed. The existing round-trip, damaged-input and file tests should still pass, which confirms nothing shifted. A formatter dry-run should also report no remaining violations.